Brimmoch Tarvel can only host a table today. A second device has no way to join a named table from the command line. The table-link status line is always in English, even when the HUD is set to another language. The shell also offers no place for the creator overlay. The wanted behaviour is this. Launching with `--join-table <address:port> <pairing code>` joins that table and starts the link at once, just as a tap on the card would. Any other launch hosts as before. The status line follows the HUD language and changes when the player switches languages.

At present the app's host factory only builds the world on the game vault and returns the session host. The body hands that factory alone to the app shell view. Nothing configures the shared TableLink from the process arguments, so the link always keeps its default role. The coordinator's banner is set from fixed English strings. The shell view now has a constructor that also takes an overlay factory, so I can pass the creator overlay's factory alongside makeHost.

For the command line I want a pure, testable function that maps the argument vector to a TableLinkConfiguration. It finds joinTableOption and needs at least two values after it. It parses the first value with TableLinkSettings::parseAddress and builds a JoinConfiguration only when the parse succeeds and a port is present. The second value becomes the pairing code. Every other case falls back to TableLinkSettings::defaultHostConfiguration(). Doing the parse in the app keeps the decision out of the platform layer, and leaving it pure means tests do not need a real process. makeHost then configures the shared link from ProcessInfo's arguments. If the result holds a JoinConfiguration, it spawns a coroutine on the MainActor. That coroutine is given only a weak pointer to the host. It starts share-play with the window title, the first match seed and the world's active mode index, then calls syncHUD. If the host is already gone, the coroutine does nothing.

For the status texts, the coordinator now accepts a status-to-text function plus a subscription. I keep a shared language value that starts from the host's current language. The text function reads that shared value. The language subscription writes into it and then asks the coordinator to refresh its banner. This order matters because a language subscriber runs before the new value is stored. If the text function read host->language directly, the banner would show the old language. The subscription captures the host weakly, so the coordinator holding the watch does not keep the host alive in a cycle.

Several edge cases should fall back to hosting: a bare address with no port, a hostname that the parser rejects, and a missing pairing code. An IPv6 address in brackets should parse, and the option can appear after other flags such as --live-device-qa. The localized texts live in their own file, which needs a line for each status in each language.

Tests should pin down several things. One is the argument table: the valid IPv4 join and the bracketed IPv6 join after another flag, plus the fallbacks for a missing port, a hostname, and a missing code. Another is that after startSharePlay the status is waitingForPartner, and that switching the host to Hindi updates statusBanner to the Hindi text for that status. The last is that every status has a distinct line per language that mentions no video call.